When the command queue fills up, every dropped command logs its own warning, so a flood of commands floods the log too. A flood should cost one warning per interval. Dropped commands should also be counted in diagnostics so operators can see how many were lost.

Today toApi tries to send an ApiJob to apiChan_. If try_send fails, it calls spdlog::warn on every failure. The worker behind that channel waits on the network, so it can stall on route activation, a token fetch, or a stuck local broker. Then every incoming command past capacity adds one identical log line. The log spam is noise, and the drops leave no trace in diagnostics. I'll count each drop in diagnostics->MsgQueueDropped. The warning goes through a rate-limited reporter, DropReport from utils/drop_report.hpp, held as a member of MessageExchange with the same message text. That way it speaks at most once per interval. A plain static counter or a once-only flag is the wrong fit: the first stays noisy, the second hides later floods.

The test should stall the worker with a held publish and then deliver the queue capacity plus 50 commands. It should check four things. Forwarding of a normal event still goes through. The warning appears exactly once. MsgQueueDropped equals the overflow. After release, the queued commands all get replies.